Each benchmark program keeps its own copies of the same small helpers: fresh-buffer baselines, random test arrays, and the main that starts the library and runs Google Benchmark. These copies have already drifted, for example in how the library is started. I want them defined once and shared, so every benchmark gets the same setup and a fix applies everywhere.

In this roll/deal benchmark file, IntoFresh is a template that mallocs a buffer of n elements per iteration, runs the body on it, then calls DoNotOptimize and ClobberMemory and frees it. The same template is pasted into other benchmark files. The main here installs a no-op APL_Callback, turns on script mode, calls APL_Init(0, ""), and then runs benchmark. The comment above main says roll and deal read RL and IO from the symbol table, so the library has to be started before any benchmark runs. At least one other benchmark file calls APL_Init(1, "") in program mode instead. So there are two kinds of startup, and I should keep them as two named entry points rather than force one mode on every file.

I'll move IntoFresh into a shared bench_support header. This file then imports it with a using declaration, so the benchmark bodies stay as they are. main becomes a single call to RunInSession, which must repeat the callback, script-mode and init sequence exactly. The other benchmark files change alongside: Data becomes RandomData, and Linked and RandomInts move to the shared header too. I need to check that RandomData keeps the default seed and the same value ranges, so the inputs stay comparable with earlier runs. The check is simple: every benchmark still builds and runs, and roll and deal still find RL and IO.